On books kept on a server, the windows refresh when another desk commits, but only if the announcement arrives while the program sits waiting for events. Now that the store's own statements go through its server session, an announcement that arrives while one of those statements runs can go unheard. The changed tables are then never marked and the windows keep showing stale figures. Other desks' commits should be noticed whenever they arrive, and this program's own commits should still not count as changes from elsewhere.

Today, when the store is on a server, StoreChanges subscribes to "haverlet_changes" through the QSqlDriver. It connects a lambda to the driver's notification signal. The lambda ignores anything that is not OtherSource, splits the payload on commas into m_committed, sets m_elsewhere and calls m_onCommitted. The driver only emits that signal while the event loop runs. Statements, though, now run through the store's ServerSession, and probably a notice that comes back during one of its round trips is read by the session rather than surfaced through the driver, so it never reaches this handler.

I'll pull the body of the handler into one local lambda, heard, that takes the payload text. The driver connection keeps its OtherSource check and passes the payload on. I also hand heard to the session with setNotified, whose callback says whether the notice is ours; only notices that are not ours go through. Own commits are already reported by the commit hook set up just above, so letting them in here would wrongly set m_elsewhere. I register with the session only when the subscription succeeds, because without the LISTEN nothing should arrive anyway. Both callbacks capture this through heard, so the destructor must clear the session's callback with setNotified({}) next to the disconnect. Otherwise a later statement could call into a destroyed object. A notice heard by both paths only re-inserts the same table names, sets m_elsewhere again and calls m_onCommitted again, which is probably harmless, but I'll check that the callers tolerate it.

A test should commit from a second connection while this store runs its own statements. It should then see the tables in m_committed and m_elsewhere set. It should check that the store's own commits do not set m_elsewhere, and that after StoreChanges is destroyed a notice invokes nothing.